When a change-detection run is stopped and started again, any change status or read overflow that was seen before the restart but never queried is silently lost. The next status query after the start reports nothing, so a client that restarts the task between events never learns that a change or an overflow happened. These sticky flags should survive a restart and be reported, once, by the first query afterwards. Starting a run should still not count changes left unread from the previous run as an overflow of the new one, and setting up a new task should still start with clean flags.

Today clearForStart does two jobs at once. It resets the sequence tracking, so changes the previous run left unread are not taken as a gap in the new run. It also wipes the error flags, which is why the existing restart test expects takeErrorFlags to be false right after the start, even though change 0x33 set the change status before it. The first job is correct. The second throws away information the client has not yet asked for: the change status and the read overflow are sticky by design, and a restart does not count as a query.

The fix is to split these two jobs. clearForStart should keep resetting the sequence baseline, which keeps the "no overflow of the run before" behaviour, but leave both sticky flags alone. Clearing should happen on the query, in takeErrorFlags, which in the tests reports true if either flag is set and clears both, so overflow() reads false afterwards. A new task still has to start clean, so enableLines, not the start, becomes the point where both flags are reset. I considered clearing only the overflow on start and keeping the change status, but an overflow from the previous run is just as unreported as a change, so both flags should be treated the same way.

Edge cases the test should pin down: a change status read before the restart and then queried after it answers true exactly once; a change still pending and then queried answers true; a sequence jump in a read sets the overflow alone once the change status has been consumed, and that overflow is still visible through overflow() after clearForStart until takeErrorFlags clears it; and after disableLines and enableLines both flags read false even though an overflow was pending. The existing restart test keeps its check that change 0x44 after the start is not an overflow following 0x33.

The supervisor layer probably just forwards its status query to takeErrorFlags, so I'll add a test there too: a change, then a stop and a start, then two status queries that return 1 and then 0. The supervisor's own start and task setup paths still need a look, to confirm that they call clearForStart and enableLines where I expect.